Looking up a user pattern by name scans a packed array of name keys. The fast AVX2 version of that scan exists only for GCC builds without ThreadSanitizer, so Clang and sanitizer builds get slower lookups. The scan also has to handle a ragged end of the array. Lookup should be fast on every build and stay correct at every library size, including an empty library.

Right now `next_key` works on 32-byte vectors of eight keys. It tests 64 keys per branch, then narrows a hit down to its vector, and only then handles the leftover keys that do not fill a vector. The AVX2 copy comes from `target_clones`, which only GCC gets, and never under ThreadSanitizer, because the chooser runs during relocation. I want a scan that works in blocks of 32 keys, 128 bytes or two cache lines, with a portable SSE2 path. The cpp probably also gains an AVX2 path chosen in the code itself rather than through the compiler's cloning. To drop the tail handling entirely, I pad `name_keys_` to whole blocks with 0xFFFFFFFF. Its length byte, 255, exceeds `MAX_NAME_BYTES`, so no lookup can ever match it. I also give the vector an allocator that aligns storage to 64 bytes, so a block never straddles extra lines.

Padding breaks the assumption that `name_keys_` is exactly parallel to `patterns_`. A hit index must still be bounded by `patterns_.size()`, so the lookup's callers need a look. An empty library should probably get no block at all, and a new benchmark will measure that fixed cost. The test should walk sizes from 1 to 97, crossing the 32, 64 and 96 boundaries, with some names sharing a key. At each size every name must be found, an unknown name and the empty name must throw `UnknownPatternName`, and built-ins must still resolve.